When a file in the file list is refused on click (a system file, or one that is not a test file), a warning appears and it can no longer be dragged onto the grid. A double-click still adds it, though. Refused files should not be addable by double-click either, so that both ways of adding a file agree.

In MfilelbClick, a refused file gets a warning through the prompter, and the refuse lambda clears Qt::ItemIsDragEnabled on the current item. MfilelbDblClick does not look at any of that. It only checks that chosenFile() is non-empty, then sets the rescale flag, calls addRun and, if addRun succeeds, updates the history. A double-click fires a click first, so the warning shows and the drag is blocked, but the file is still added right after. The cleared drag flag already records that the file was refused. So in the double-click handler I take m_files->currentItem() and return early if it is null or lacks ItemIsDragEnabled. That is simpler and more consistent than running the system-file and test-file checks a second time, which would also risk raising the warning twice. The chosenFile() call moves below that check, and the comment in MfilelbClick should say the flag now blocks the double-click too.

In the existing refusal test, after the drag-flag check, I call MfilelbDblClick and assert the selection stays empty for each refused case. The notes expectations that follow must still hold.